Exporting fails or writes to the wrong place when the output folder has non-ASCII characters in its name, for example on Windows, where the PNG textures are opened with a plain narrow fopen. Paths across the exporter should be handled as UTF-8 everywhere, so exports to such folders produce their image files correctly.

Right now writeImageFiles builds each texture's path as folder plus "/" plus the image's fileStem with ".png", and hands it straight to std::fopen with "wb". On POSIX that is fine, because the bytes pass through unchanged. On Windows, though, a narrow fopen reads the string in the active code page, not as UTF-8. So a folder or stem with non-ASCII characters probably fails to open or resolves to a mangled name. A failed open already leaves written false, so it should at least show up as a failure rather than crash.

The fix is to route the open through the platform layer's platformOpenFile and include platform/files.h. That keeps the UTF-8-to-system conversion in one place rather than adding a Windows branch here. The other writers are moving the same way: the text writer, the staged output file, resolved input files, and the glTF binary path. That leaves writePngRgba and the checks around it unchanged.

A test should export a scene with textures into a folder whose name holds non-ASCII UTF-8. It should then check that every PNG exists under exactly that name and is listed in writtenFiles.